The invoice editor still reaches into the main shell window for most of what it needs. It reads the invoice insert setting from the shell, borrows the shell's database connection to load payments, and reads stored invoices as raw query rows by column name. It also registers a caller hook on the clients window and keeps its own copy of the code that returns from a side window. This couples a document editor to the shell and to a second window. I want the invoice editor to depend only on shared configuration, the application's main-window accessor and a typed stored-document record, and to behave exactly as it does today.

Right now FormFacture passes `&Form1::encart_facture` as its encart. It names its type through `.typeFacture = DocumentKind::kFacture` and hands `&FormClients::appel_facture` as `clientFileCaller`. In `readStoredRow` it takes a `Query` and pulls `id_categorie` and `id_facture` by string. It then loads payments through `form<Form1>().cnx`. It also defines its own `backFromSideWindow`. That function re-enables itself and the reference picker, then shows, raises and activates itself. Every document editor carries the same code, and FormBonDeCommande even inlines it as a lambda. The root problem is that the shell window is the de facto home for configuration, the connection and row decoding. So each editor has to include `Form1.h` and `FormClients.h` just to fetch a setting or a handle.

The shared `DocumentEditor` is gaining its own `backFromSideWindow` with exactly that body. It also no longer needs the clients-window hook, because it fills its client list through `ClientStore::forEditors`. So the invoice editor can drop its copy and the `clientFileCaller` entry. The encart pointer moves to `Configuration::encart_facture`. The connection comes from `MainWindow::get().cnx`. The document type becomes `.kind = EditorKinds::byType(DocumentKind::kFacture)`, so the editor gets the kind's whole description instead of a bare enum.

For row reading I'm switching `readStoredRow` to take a `const DocumentRecord&` and read `row.id_categorie` and `row.id_facture` as fields. A typed record catches misspelled column names at compile time. I could instead keep `Query` and only swap the connection source. But then editors would still decode rows by column name, and the base class is moving away from that. The base's `readStoredRow` declaration, FormDevis and FormBonDeCommande all must switch signatures together, or the overrides silently stop overriding. It's worth checking that `override` is on each one. Removing the override of `backFromSideWindow` is only correct if the base version is non-virtual or identical. Either way the behaviour is the same.

The payment path must stay identical. It reads payments for the invoice's id from `kPaymentTable`, sums the amounts, and shows the total fixed to 2 decimals in `lbl_versement`, before carriage and deposit recompute the totals. A test should open a stored invoice with several payments and confirm that the category selection and the paid total match. It should also confirm that closing the deposit or payment side window re-enables and re-shows the editor and the reference picker.